When LibreOffice converts a document, the preloaded launch library notes the helper programs it could not start, and a conversion that lost one is reported as not done. If the library never loads (for example, because the converter cannot see it from inside its sandbox), no record is written. That silence currently looks like success, so documents whose figures need helper programs come out wrong without any warning. The conversion should tell "the library was never loaded" apart from "nothing failed" and refuse the former with a clear reason.

Today the reader returns an optional string. It is nullopt when TakeOutput finds no record, and otherwise it is the non-empty lines joined with ", " and passed through LogSafeUtf8 under kLoggableTextCap. CheckLaunches fails the conversion only when that string is present. So a missing record is read as "no failures", but a missing record is also exactly what a library that never loaded leaves behind. Both cases collapse into success.

The fix is to have the library write "loaded" as the first line when it loads. The reader then returns a pair: whether a record existed, and the optional failed names. If TakeOutput finds nothing, the result is {false, nullopt}. A record that holds only the marker gives {true, nullopt}. I skip the marker only when it is the first line (start == 0), so a program literally called "loaded" further down is still listed. A record without the marker but with names still counts as loaded and lists them. The library did run, and failures should not be hidden just because the first write is missing. The size cap constant and the record name get renamed from "report" to "record" to match. Record errors TakeOutput throws (a symlink, say) still propagate.

CheckLaunches has to reject an outcome whose record is not loaded, and give a message that names the library. RunOffice should preload the library from inside the job folder, where the sandboxed converter can see it, rather than from its host path. The tests should pin down several cases: no record, marker only, marker plus two names (with escaping), names without the marker, and a symlink that still throws. The probe test should also expect the "loaded" line to come first.